The chord chooser's logic (the note and chord-type groups, the second-position box, the blank entry and the American-notation switch) cannot be used or tested without building the whole main window. It reaches into that window's widgets and reads its state back from them: which radio is selected, the caption on the name panel, the pending picture held by the list. It also wires its own signals. The chooser should keep track of the chosen chord itself and drive only a small display surface, so its behaviour can be checked in isolation and the window can change freely.

Right now ChooserController takes a Form1& and uses it as both its state and its display. selectionClick gets root and type from m_form.note and m_form.toni through itemIndex(). It reads the chord name back from Panel1's text. It stores the pending picture on m_form.list() and loads m_form.gif directly. secposClick asks secpos whether it is checked. The constructor connects five signals through connectGuarded, hooks gif's pictureChanged to describePicture with a plain connect, and calls describePicture once. Because of all this, the controller cannot exist without the full window, and the name panel's caption doubles as the model.

I will give the controller its own record of the choice. That record holds root, type, whether blank is chosen, the name, the picture, and whether second position is ticked. The handlers will receive what they need as arguments: noteClick(int), toniClick(int), secposClick(bool), americanaClick(bool). So the widgets no longer have to be queried. Output goes through a narrow view interface that Form1 implements, with calls such as show the name, show or clear the picture, show the hint, show and colour the second-position box, and clear the groups.

The pending picture moves out too. It goes through a callback that the window binds to the document's entries. It is also mirrored in m_chosen.picture, so showPendingPicture reads it locally. The program directory is passed in once, and picturePath wraps chords::openablePicturePath. I prefer this to keeping a ChordListModel reference, because the chooser only ever sets this one value.

Since the choice now lives here, the other controllers should ask the chooser instead of poking the widgets. So I add four calls. showEntry handles a list entry being displayed. clearChoice resets to "nothing chosen". leaveSecondPosition hides and unticks the box. pictureOnDisplay reports which picture is on show. It returns nothing for NothingChosen and Blank. When both root and type are set, it returns the second-position picture if that box is ticked, and otherwise the catalogue picture. For a list entry, it falls back to the file name of what the view shows.

Several edge cases need care. untickSecondPosition used to block signals while unticking and then call secposClick. Now it asks the view to untick quietly and calls secposClick(false) itself, which keeps the colour and picture in step. clearChoice, by contrast, asks for an untick that does fire the handler, as its comment says. Because selectionClick now tests m_chosen.name rather than the panel's caption, that name must start out as NothingChosen. I need to check how m_chosen is initialised in the header. spazioClick still bails out when the blank button is not selected, and it now resets root and type to -1 itself. showEntry also resets them and deselects blank. describePicture now takes the name from m_chosen, which is set before the picture loads.

All the wiring has to move into Form1. That means the connectGuarded bindings, the pictureChanged hookup, and the initial describePicture call. I should confirm that Form1's controller-connecting code does all three. ListController and DocumentController must take the chooser by reference.

A test with a fake view should pin down the following. Clicking a note and then a type shows catalogue names differing by which group completed the chord, and passes the picture to the callback. A second-position chord shows the box, and toggling it switches between the first and second pictures. Choosing blank clears both groups and sends an empty picture. pictureOnDisplay gives the expected value in each state. americanaClick only relabels the notes.